Printing a long report is slower than it needs to be because of text placement. For every text item on every band, the painter builds fresh font metrics for the item's font and measures the text's width, even when the text is left-aligned with no column width, where the width changes nothing. A report uses only a handful of fonts, so this work repeats endlessly. Printing should do far less per-item font work while producing exactly the same page: same positions, same shrink-to-fit for texts wider than their column.

Today the loop over a band's texts copies item.font, constructs a QFontMetricsF for it on m_painter.device(), and calls horizontalAdvance on every non-empty text. If the item has a width and the text is wider than px(item.width), it shrinks the point size (never below 5.0), rebuilds the metrics for the smaller font, sets the font, and uses those metrics again for right or center alignment and for the ascent added to the baseline. So each item costs at least one metrics construction and one text measurement, whether or not anything depends on them.

I will keep a small per-page store of metrics, one per font: the font, its QFontMetricsF and its ascent, found by a linear comparison of QFont values. A hash is not worth it for a handful of fonts. I want a std::deque because I return references into it, and a vector could move its elements when it grows. The width is measured only when the item is not left-aligned or has a column width; otherwise advance stays 0, which is harmless because a left-aligned item never subtracts it and the shrink test requires width > 0. The shrunk font is still built on the spot and not stored, since its size depends on each text. In that branch I take both the advance and the ascent from the smaller metrics and set the smaller font; otherwise I set item.font as before. The other output path gets the same skip of unneeded measuring.

A test should check that placements are unchanged. That means left, right and center items with and without widths, a text that overflows its column so it still shrinks and sits at the smaller font's ascent, and two items sharing a font so the stored metrics are reused.